The command-line parser's checks on transform options are too weak and too vague. A whole-matrix option such as --shape-matrix or --object-matrix accepts a singular 3×4 matrix, for example one whose rows are multiples of each other, which flattens space and breaks the cut later on. A very small but valid uniform scale, though, should still be accepted. Error messages for scale and matrix options should name the exact option that failed and what it expects, for example "for --object-matrix (12 numbers separated by commas, an invertible matrix)". Then users know which flag to fix.

Today the parser rejects a zero for --shape-scale with a message containing "non-zero", and a wrong count for --shape-matrix with "12 numbers". The existing error table does not tell me whether the message names the option. The only cases listed for matrices concern count or form, so a linear part that is singular but not zero, like rows 1,2,3 and 2,4,6, probably passes and the degenerate transform reaches the geometry code. The wanted messages follow one pattern: "for --<option> (<description>)". For --shape-scale that is "(a non-zero…", and for the matrix options it is "12 numbers separated by commas, an invertible matrix". I'll make the scale and matrix validators take the option name so the same check serves both the shape and object variants.

For the invertibility test, the obvious choice is to compute the 3×3 determinant of the linear part and compare it against zero or an epsilon. That fails for a uniform 1e-20 scale, because the determinant is 1e-60 and underflows to zero in float, so a perfectly invertible matrix would be rejected. I'd rather test whether the rows are linearly independent in a scale-free way. One option is to compute the determinant in double, or to normalize each row before comparing the determinant against a tolerance. Either way, a matrix with proportional rows must fail, and the tiny diagonal must pass.

The tests should pin four things. A 1e-20 diagonal --object-matrix parses. An all-zero --object-matrix fails with the full option-named message. A rank-deficient --shape-matrix fails with "an invertible matrix". A zero scale fails for both --shape-scale and --object-scale, and each error names its own flag.